Several source lines in the test helpers and core sources run past the project's column limit. Examples are the entry push and the state initialiser in the `workspace` fixture builder. An include list is also out of order. Reformat the code so it matches the configured formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `workspace` helper builds a fixture state. It pushes a final entry for the "app" project, then builds a Json holding projects, activities, invoices, selectedProjectId and entries, merges in `extra` and dumps the result. The lines that push the last entry and open the `state` initialiser run too wide for the formatter's limit, and similar overflows appear in other files: view builders, shell handlers and the regeneration test. The logic is fine. The problem is only layout, which probably makes a format check fail.

My approach is to apply the formatter's wrapping by hand rather than restructure anything, for example by pulling the projects array out into a named variable. Restructuring would change more than is needed and could drift from what the tool produces. I move the pushed Json onto its own continuation line and break the brace initialiser after its opening brace, keeping every key and value the same. In the other file, the include block is reordered so `core/entries` sorts ahead of `core/model`. No test needs to change, because the output is identical. The existing tests should still pass, and the format check should come out clean.